Deleting the local copy of the vault currently leaves behind this computer's record of the vault's items, so stale notes outlive the copy they describe. Deleting the copy should also delete that record, while still keeping the folder and the pending autofill entries.

Right now CopiaDoCofre::apagar removes only the copy's own file. The test ApagarRemoveSoOArquivoDaCopia checks that this file is gone, that CopiaDoCofre::pasta() is still a directory, and that the entries from NovaDoPreenchimento survive. The file under EnvelopesSubstituidos::arquivo() holds what this computer noted about the items in the copy. Nothing in the delete path removes it, so after the copy is gone a stale record stays and probably gets applied to a later copy that has nothing to do with it. I want apagar to remove that file as well. It must stay a targeted delete of known files, not a wipe of the folder, because the pending autofill entries live alongside and must survive.

I need to look at how EnvelopesSubstituidos exposes its path, and make apagar tolerate the file being absent. For the test, I write "{}" to EnvelopesSubstituidos::arquivo() before calling apagar, then check that it no longer exists. The existing assertions on the folder and on the single autofill entry stay as they are.